Up-to-date detection in the tree copy goes wrong. An empty destination file that is later than its non-empty source is read as "Disco cheio": that folder stops, a log record is written, and the interrupted copy is never repaired. Two saves in the same second can leave the older one as the backup. A large copy that fails inside its own window is never counted for the run. The backup should instead repair interrupted copies, tell versions apart by length and sub-second time, accept copies on shares that store whole seconds, and report a failed large copy.

Today the copy decides whether a destination file is current mostly from its modification time. An empty destination file next to a non-empty source gets a special reading: the run treats it as the sign of a full disk. The existing test pins this. Folder A ends on "Disco cheio" with one log record and a log line containing "Disco cheio", and A/full.txt stays empty even though the source holds "data". That reading is wrong. An empty copy of a non-empty file is far more likely a copy that was cut off. Treating it as a full disk turns a small repair into a failed folder.

The rule I want is that "up to date" means "the same file". An empty copy of a non-empty source is always copied again, even when it is later, and the files and subfolders after it (A/more.txt, A/Sub/deep.txt) must still arrive. Two empty files with the same time stay as they are. The same second with a different length counts as another version and gets copied. A destination that is later and has a different length is left alone, because someone may have edited the backup on purpose. With all of that, a clean run writes no log records.

Sub-second times need care in both directions. If a file is saved twice within one second, with a run in between, the second save has to reach the copy even though its length does not change ("first" to "again"). So when both sides carry milliseconds, I compare them exactly, and the copied file has to take the source's full modification time. A destination whose time and length match is not copied again, even if its content differs. That is the price of not reading file contents. A copy on a share that keeps only whole seconds must still count as current. A destination at t0 with the same length as a source at t0 plus 700 ms stays untouched. My plan is to compare at whole-second precision only when the destination has no fraction. A plain "round both to seconds" rule would lose the double save.

The second problem is the large-file path. CopyFileShell shows its failures in its own box and leaves the caller's recorded error alone. As a result, a copy that fails with ENOSPC never reaches the run, and Err().number stays 0. I want CopyFileShell to return what happened: cancelled or failed, together with the failure. The tree copy can then count that failure for the run, so the test expects 61 after the one box "Erro ao copiar arquivo". A cancel, like a stop request, should still keep the old file and end the level.

To carry this across levels I plan a run object for the recursion. It holds the two open top folders, the failure that matters most (a full disk first, otherwise the last file or folder that did not arrive, with its name), and whether a stop took effect anywhere. The outer CopyTree overload opens the folders and records the failure at the end. This has effects elsewhere. An unreadable folder should now report error 70 instead of "Cópia Atualizada". A file standing in place of a destination chain folder should probably give 75 rather than 76. Those tests need updating too.

The tests should pin down each part. The large-copy failure must set 61. The mixed tree must produce the exact expected contents with zero log records. The double save within one second must reach the copy and keep the source's time. A same-time, same-length destination must stay untouched. A whole-second copy must count as current and keep t0 as its time.